Two failures in the recorder leave the operator misled today. When the clip catalog is locked or unavailable, each finished segment raises its own message box, and the rows stay in a memory-only list that is lost if the program exits. When a recording cannot start, or the engine ends it with an error, the banner still reads "GRAVANDO". The recorder should keep finished segments through a catalog outage and write them in order once the catalog returns. It should show one lasting status line in Portuguese until then, and show STOP whenever a recording did not start or was ended by the engine.

Right now `VideoGrabber1RecordingCompleted` adds a clip to `pendingClips_` and calls `writePendingClips` on the GUI thread. That function opens `DM->sql_clips` and appends each row in turn. When that fails it cancels the row, reports the error to the user, and leaves the row queued, and a 30-second `pendingTimer_` retries quietly. The user sees one box for the first refusal. The pending rows live only in memory, and a locked SQLite file blocks the window while the write is attempted. On the engine side, `recClick` calls `StartRecording()` and ignores the result before setting `Panel1` to "GRAVANDO". The `OnError` handler only calls `showError`, so a recording that died leaves the banner wrong and `CheckBox2` enabled.

For the catalog I plan to send rows through a writer owned by the data module, `DM->clipWriter`. It writes each row to an on-disk journal before it tries the store and inserts rows on its own thread. It emits `stateChanged` while rows are pending, carrying the store's error text and the pending count, and it emits `written` for each row that lands. I could keep the in-memory queue and the timer instead, but that still loses rows on exit, still stalls the UI on a locked file, and the timer has no clean way to report state once rather than on every retry. The window then connects `stateChanged` to a status line, `lblstatus`, which shows "(N pendentes)", the underlying error such as "no such table: sql_clips", and the note that rows will be saved when the catalog comes back. The line hides itself once the backlog drains. No message box appears for each segment.

For the banner, `recClick` has to check the return value of `StartRecording()`. If it fails, it calls `stopClick()` and returns. If it succeeds, it sets a `recordingWanted_` flag, and `stopClick` clears that flag. In the `OnError` handler I stop only when a recording was wanted and the engine is no longer recording. Then an error during plain preview leaves "PREVIEW" alone, while a recording the engine killed goes to STOP just as a full disk would. The stop is guarded, and the error is still shown.

Because writes are now asynchronous, the existing tests have to wait for them. `closedSegmentBecomesClipRow` should use QTRY_COMPARE on the record count. `clipRowSurvivesCatalogOutage` needs a short retry interval on the writer so it does not wait on the default.

That outage test should rename the table away and complete two segments. It should then check that the status line is visible, says "(2 pendentes)", includes the SQLite text and the Portuguese note, and that `f.messages` is empty. After the table is restored, the line must hide and a third segment must land. All three files must appear in order, and `sql_clips2` must also report 3 rows, which checks that the reload covers the second dataset too.

A new data-driven test, `recordingThatEndsShowsStop`, covers two cases: the start fails, or the engine fails mid-recording and its message is shown exactly once. Both must end with "STOP", `CheckBox2` disabled, and the log ending in StopPreview. After that, starting preview and raising an error must leave "PREVIEW" in place. The writer's own behaviour gets its own test file: lock retries, journal survival, no duplicate rows, and torn journal lines.